The texture test that checks two-byte and YUV pictures are refused before any GL name is made has a wrong expectation. It compares the next probed name with the previous probe as if probing allocated nothing, so it does not match how this GL hands out names and does not actually detect a stray allocation. We also have no coverage of the YUV-to-RGB conversion (studio-range black and white, clamping, rows with padding) or of a movie frame reaching the power-of-two image texture. These paths feed video output and need pinning down.

The refusal test records a name with probeNextName(), tries to build a texture from a two-byte or YUV picture, expects an UnsupportedOperationException with the message "unsupported image pixelformat", and then checks that the next probe returns the same name. The probe itself obtains a name, and this GL issues names in ascending order. So an honest second probe returns before + 1, and anything the refused upload allocated in between shows up as a gap. Rather than trying to make the probe leave no trace, I fix the expectation to before + 1 and add a comment explaining that the check relies on ascending, gap-free issuing.

For the conversion I want a direct test of GLVideoDisplay::convertYUVToRGB on one row of four pixels. The image's pitch is 16 while the row needs 12 bytes, so a conversion that walks by width times three instead of by pitch would go unnoticed on one row. Still, the fourth constructor argument is probably the pitch, and giving it keeps the padded layout in play. The cases are the studio-range corners and two clamping cases:
- Y 16 with neutral chroma gives pure black.
- Y 235 with neutral chroma gives pure white.
- Y 235 with V at 255 saturates red and blue while green drops to 152.
- Y 16 with V at 0 clamps red and blue to 0 while green rises to 104.

Those exact green values pin the coefficients and rounding. Each expectation carries the index so a failure names its case.

The second new test goes through the display end to end. It gets the static image class object, creates a video root, gives it a 320×240 YUV image, sets that root and calls update twice. Two calls probably guard against the frame only landing on a later pass. I then check that getImageTexture() is non-zero and that level 0 of that texture is 512×256, the next powers of two up from 320 and 240. This reuses the existing display fixture under a new name, GlStaticPicture.

Both new tests go into a separate anonymous namespace block in the same test namespace, with the using declaration for GLVideoDisplay kept local to them. Alongside this, some suites in other test files drop their "Gl" prefix, such as the vertex declaration slot and render state table suites.